The CLI tests have two problems. First, the report-destination checks compare whole reports from separate runs. Each report carries its "Analysis run" date, so a run that crosses midnight fails for no real reason.

Second, the older-edition test still expects the sample project to be rejected under `--standard 2003` for its 55 mm re-entrant deck (Old Cl 1.2.4a). That deck is within the 2003 rib rules. The test should expect the sample to analyse cleanly under 2003 with the 2003 values in its report. Rejection under 2003 should be tested with a deck that really fails, and for the right clause.

In ReportGoesWhereAsked, the test analyses the same project several times: to a relative path, to standard output with "-", and through a symlink. Each time it compares the result byte for byte with the report from the first run, "Floor A.csv". The report header holds "Analysis run," followed by today's date. If the clock passes midnight between runs, the texts differ and the test fails even though the program did nothing wrong. The analysis code now accepts an injected clock through TAnalysisRunOptions, but these tests drive the real executable, which dates reports from the system clock. So the comparison has to ignore that one field.

I'll add a small helper, Undated, that replaces the date on the "Analysis run" line with nothing. It uses a regex that matches "\r\nAnalysis run," up to the next carriage return, so it leaves everything else in the report untouched. I am choosing this over splitting into lines and dropping line three, because it keeps the comparison on the whole text, including line endings and the trailing newline. The catch is that the regex assumes the report uses CRLF endings and that the line has a line before it, which holds because the input-file line comes first. If standard output ever reached the test with plain LF, the date would go unstripped. The comparison would then fail on every run, because floor_a has its date stripped and that output would not, so the check would break rather than just get weaker. I'll normalise the reference report once, as floor_a, and compare the three other outputs against it.

OlderEditionOfTheStandard is the bigger change. It currently states that the sample's 55 mm deck is too shallow for 2003 and expects exit code 2 with "(Old Cl 1.2.4a)". Under 2003 it only analyses a copy with the deck renamed to a solid slab. That expectation is wrong. The re-entrant deck has b0 = 200 − 25 = 175 mm and sits within the older rib rules, so the sample itself should run. The test now runs the sample with the option after the command, which keeps covering that placement. It expects exit 0 and an empty stderr, and reads SampleAnalysis.csv.

The empty-stderr check matters. A clean 2003 run has to reach the full results for both SB1 and PB1, and I suspect it also relies on the stud-spacing tolerance in the beam code. In that code, a change of connector count that fits exactly, with minimum and maximum spacing both equal to the rib pitch, must not be flagged because of rounding in the division. So beyond the standard and Es lines, I'll pin the two 2003 elastic moduli computed by hand: 2400^1.5 × 0.043 × √37.5 ≈ 30960 MPa for serviceability, and the same with √32 ≈ 28600 MPa for shear connector strength, both rounded to 10 MPa. I'll keep the fvs = 93 kN check.

Rejection still needs coverage, with a deck that genuinely fails. A copy named Deep.tva with "Trapezoidal 80 mm x 1.05 mm" leaves 300 − 160 = 140 mm of concrete between ribs. The test should expect exit 2, an error containing "(Old Cl 1.2.4d) Width of concrete between", no "(Old Cl 1.2.4a)" anywhere in stderr, and no Deep.csv written. Asserting the absence of 1.2.4a guards against the rib-height rule wrongly firing again.

Finally, running the sample with "--standard 2017" placed before the command should succeed and write "Standard,AS/NZS2327:2017". That covers the other option placement and confirms the report really switches edition on the same file. Since the test reads SampleAnalysis.csv again, I'll reuse the lines variable rather than declare it const.